Several viewer test fixtures each carry their own copies of the same helpers. These are: making and showing an RGB image, fetching the current View, and reading the page part of the window title. The duplicates drift apart and clutter the tests. The shared viewer test harness should offer these once so each fixture stays short.

Today the Zoom fixture defines its own view() accessor and a show(w, h) helper. The helper builds an image with make_rgb_image, passes it to show_hand_made, and then re-fetches the record by handle. The Redraw fixture has a near-identical shown(w, h) with a different colour function, and elsewhere it spells out obj_get<View>(TYPE_VIEW, viewer.view) inline. The Animation fixture exists only to add page(), which cuts the text after " - page " out of title(). I am moving all three into ViewerHarness: view(), page(), and a show_made that takes the colour function. Zoom's show then becomes a one-liner, and Animation becomes a plain alias of ViewerHarness.

One detail matters in show_made. Showing may move the record, so the helper must keep the handle and look the record up again afterwards rather than return the pointer it made. The old helpers looked the record up again too, but read its handle through the old pointer after showing. The existing zoom and animation tests should pass unchanged. That confirms the shared helpers behave as the local ones did.